On the Test tab the outcome of the factory tests is hard to read. After Test ALL there is no single line that sums up how the run went. When a test fails, its reason shows only while it is the latest thing in the debug box. With no unit connected, the command line still accepts input and answers with a prompt instead of saying why nothing can happen. The operator needs to see results and reasons at a glance, in test mode or not: one summary line after Test ALL, and the failure reason on the failed test's own button.

Today the Test tab disables its controls while FactoryTests reports busy, and that is all it does when a run ends. The test tab's existing checks cover only the colours and the one-line debug text. A failure reason lives in the debug box and is lost as soon as another test runs. Outside test mode there is nothing at all. With the unit unplugged, typing "C:40" into the command line opens a prompt message. That is why the old test counted exactly one prompt message.

The Test tab will handle the end of a run. When FactoryTests stops being busy, it writes each button's tooltip from its verdict: "Failed: …" or "Not applicable: …" with the detail, and the tooltip is cleared on a pass. It also puts one summary on the status line. After Test ALL that summary counts passed, failed and not applicable, and puts each failure's caption and reason in parentheses. After a single test it names that test's caption plus " failed: " and the reason. Keeping the reason on the button, and not only in the debug box, means it survives later runs and works without test mode. I considered keeping everything in the debug text, but that is test-mode-only and gets overwritten. The command line without a unit should simply be disabled, with the status line saying why, instead of accepting input and prompting.

The tests should pin down the exact clean-run summary: "Test ALL: 7 passed, 0 failed, 1 not applicable." With one failure injected, the summary should start with "Test ALL: 6 passed, 1 failed (" plus the caption and " failed: ", and end with "), 1 not applicable.". CmdTstRam carries a "Not applicable: " tooltip. A single CmdTstADC failure should set both the status line and the tooltip. A following CmdTstCAM pass should leave that button's tooltip empty. Unplugged, the command line is disabled, no command reaches the unit, and the status line is not empty.